When a component's disk cache is loaded, the pipeline records nothing about where the component's results come from. A stale cache is silently skipped, so later nobody can tell that the component will run, or which parameter or code change caused it. A component taken from disk also leaves no trace. Both should be recorded so the pipeline can report them.

In load_diskcache, each cache entry is checked with guard::fingerprint_matches. If it fails, the entry is removed when the cache owns it and the loop continues. If it passes, sup::load_into_component is called. Neither path records anything. A boolean says the cache is stale but not what changed. I will use guard::stale_reason instead. It returns an optional reason: code, parents, named parameters, or a parent that reran. That reason goes into st.decisions.invalidated, which tells us the component will run and why. For a successful load I call st.decisions.loaded.

There are edge cases. If the component already holds successful results, a stale file on disk changes nothing for it, so I only record an invalidation when the component is not successful. Likewise, I record a load only when the component goes from not successful to successful. The Decisions table tests should pin down both orders of events: "invalidated" after "loaded", and "loaded" after "ran".